When the station reads a frame, we get the weight and sign bytes but no record of where in the received bytes they came from. The test console needs that to mark the weight and sign in the frame as it actually arrived, including for indicators whose frames are read in reverse order. Without it, users cannot check which characters were read.

Right now `cut` finds the weight and sign inside the window and copies their bytes into `FrameFields`, but it does not keep their positions. Spans are 1-based from `spanAt`, and when `parameters.direction` is false the window has been reversed before cutting. So a place in the cut window is not the same as a place in the received bytes. I will store a 0-based start for each field, `weightAt` and `signAt`, with -1 meaning the field is absent. For a reversed window of length L, a field at 0-based `at` with width `count` starts at L − at − count as received. I will put that mapping in one small helper so weight and sign use the same formula.

The sign can be clipped when it runs past the end of the window. Its position therefore has to use the bytes actually taken, `fields.sign.size()`, not the configured count. If I used the configured count, a reversed clipped sign would land in the wrong place. The weight is only taken when it fits completely, so its configured count is correct. Callers that build highlight spans for the frame view probably need to read these positions. Tests should cover a forward frame, a reversed frame, a sign clipped at the window end in both directions, and -1 when there is no sign.